The kr417-preset-meter tool reports only each preset loop's RMS and peak level in dBFS. A DC offset in the output cannot be seen there, although it wastes headroom and thumps with the notes. The meter should also print each render's DC offset, taken as the channel mean furthest from zero, so offsets can be spotted while tuning presets.

Right now main renders each preset through LoopMeter::renderBars and prints the display name, the RMS and peak from loop.levels, and a "NOT FINITE" marker when the render is not finite. A constant offset changes neither figure much, so an offset in a preset goes unnoticed. The tests now check a dc field on the levels: the factory preset test expects its magnitude below 0.002. That field is where the figure comes from. It needs a look to confirm it is the signed channel mean furthest from zero and is filled for every render. This tool only has to print it.

I add a "DC %+.4f" column after the peak column. The explicit sign shows which way the offset leans, and four decimals are enough to resolve values near 0.002. The NOT FINITE suffix stays at the end of the line. The usage text describes the new figure so the column is clear. Nothing else in the tool changes.